The DSP parameter code that runs on the audio thread is slower than it should be. Filling targets, preparing smoothing steps and snapping to targets all walk the field table at run time. Each field goes through a member pointer, and the smoothing kind is checked with a run-time branch. The cutoff smoothing routine is also defined after its only caller, so it is unlikely to be inlined. The goal is the same results with direct member accesses and no per-field branching, to match how the smoothed-field stepping already works.

Today fillTargets, prepareSmoothing and snapDspSettings each loop over kDspFields with a range-for. For every row the loop reads a DspField at run time and dereferences its member pointers (t.*f.target, s.*f.setting, d.*f.step, c.*f.current). prepareSmoothing and snapDspSettings also test f.smoothing against the Smoothing kinds on every pass. The table is fixed, so all of this is known at compile time. Because the loop variable is a run-time value, the compiler probably cannot turn the member-pointer accesses into plain field offsets, and it cannot drop the rows that a given function skips. These functions run per block on the audio thread, so that overhead is paid over and over for nothing.

The file already solves this problem in applySmoothedFields. That function expands an index sequence with an immediately invoked templated lambda, so each row becomes a constant. I want the same approach for the three loops. I'll add a small local helper that calls a callable once per row of kDspFields, passing a std::integral_constant and using make_index_sequence over kDspFields.size(). Inside each callback I can write constexpr DspField f = kDspFields[row]. The member pointers then become constants, and the smoothing checks become if constexpr, so rows that don't qualify produce no code. I'm choosing a shared helper over copying the lambda-and-sequence boilerplate three times, because the helper keeps each call site about as short as the loop it replaces. I'm not using the applySmoothedFields range style, because these three functions need every row, not a First/Last slice.

The logic has to stay exactly the same. fillTargets still copies every setting into its target, and the saturation-type wrap at 3.0 plus the explicit mainPassType copy that follow stay untouched. prepareSmoothing still computes a step only for linear and tracked fields. snapDspSettings still skips held and targetOnly fields. This only works if kDspFields is usable in a constant expression and DspField can be copied into a constexpr local. applySmoothedFields already indexes the table as a template argument, so I expect this holds, but I'll confirm the definition is constexpr. The capture-by-reference lambda takes t, s, c and d from the enclosing function, which is fine since they are local references.

The second part concerns applySmoothedCutoffs. Right now it is defined after applySmoothedDspSettings, its caller. I'll move applySmoothedDspSettings below it, keep its body as it is, and mark applySmoothedCutoffs inline so the compiler can fold it into the caller. Putting inline on a member defined in a source file only works if nothing in another translation unit calls it. I need to check that it is only used here. If it is used elsewhere, the inline keyword would cause a link error and I would drop it, keeping just the reordering.

Nothing else should have to change: the header declarations stay the same and there are no new members. The helper lives next to the other file-local templates such as increments. It is noexcept, so I have to be sure no callback can throw. These callbacks only assign doubles through member pointers, so that is safe.

A test should show that behaviour is unchanged. After fillTargets, every target in kDspFields should equal its setting, and a saturation type at or above 3.0 should still wrap. After prepareSmoothing, steps for linear and tracked fields should equal (target − current) / steps, and steps for other kinds should be left as they were. After snapDspSettings, current values should match targets for every field except held and targetOnly ones, and those should keep their old values. Running the whole smoothing sequence over several blocks should give the same engine calls as before.